The shell keeps all program state in one grab-bag globals record. Fixed facts like the program folder, registry entry and product title sit next to options and per-run flags. That makes dependencies unclear and makes tests reset everything at once. Code that only needs the fixed program facts, such as the list of our own programs, should read them from a narrow, dedicated source.

Right now ownPrograms() builds its list from QCoreApplication::applicationFilePath() and then appends appPath + "tarnwick" when globals().appPath is non-empty. To do that it pulls in shell/Globals.h, which drags in the whole mutable record. The value it needs is an unchanging program fact, set once at startup. It is not an option and not run state. The startup code is being split so that facts, options, run state and work folders live apart. So this file should include model/ProgramFacts.h and read programFacts().appPath. I won't keep a Globals alias, because that would hide the dependency I'm trying to make visible.

Behaviour must not change. An empty appPath still skips the second entry. appPath still carries its trailing slash, because the startup step adds '/' when it's missing. Other readers of globals() in this file still need checking to be sure the include can go. A test should confirm that ownPrograms() still lists both paths once startup has set appPath.